The style test runs each look twice, once for captions and once for frames and radio options, and it sets up the same two windows each time. The frame and option checks stop at the first missing line, so one run hides every other fault. The wanted test checks each look once and reports everything it finds together. That is every caption below 4.5:1 and every missing frame edge or option circle, named by edge and window. The looks to cover are the default style, Fusion, Adwaita, Adwaita-Dark, and a dark palette over Fusion. Windows is no longer one of them.

Today the test has two data-driven slots, captionsStayReadable and framesAndOptionsStayDrawn. Both take their rows from a kLooks table through a looks() helper, and both call apply() to install the style and palette. Each then builds Stat and About, shows them and waits for exposure, so the whole setup is duplicated. The caption slot already gathers unreadable button names into a list and verifies once at the end. The frame slot instead calls QVERIFY2 for each left, right and bottom edge and for each radio circle. The first failure ends the run. That message gives only the widget name, not which edge or which window.

I want a single slot, looks, with its own looks_data. Its rows carry the style name, empty meaning the style the application started with, and a dark flag. The rows are default, Fusion, Adwaita, Adwaita-Dark, and Fusion with the dark flag. Windows drops out of the set. Keeping the style and a boolean as data columns makes the separate Look struct, the tag lookup in apply() and the darkPalette() helper unnecessary. If QStyleFactory::create returns null, the test fails with a message pointing at scripts/deps.sh, as the old apply() comment did.

I also change how the dark palette is built. Right now it starts from a default-constructed QPalette and sets six roles on it. The remaining roles probably do not come from Fusion's standard palette. I will take chosen->standardPalette() and override Window, Button, Base, WindowText, ButtonText and Text with the same colours as before. Every other role then stays consistent with the style in use.

The old ink() returned the pixel colour with the highest contrast against the ground, and every caller immediately computed contrast again from it. Returning the best ratio directly, as standout(), is simpler and serves both uses: a caption's ink over its face, and a drawn line over the window grey. It starts at 1, the ratio of a colour with itself, so an area where every pixel matches the ground reads as 1:1. luminance has no other caller, so it can become a lambda inside contrast. The frames no longer need to be QGroupBox, because the untyped child() is enough to grab them, and the QGroupBox include can go. I should confirm that the untyped child helper exists and returns a QWidget*.

Every fault now goes into one faults list: "caption of X", "left of Window's Frame1", or the option's name. A single QVERIFY2 at the end joins them with commas. A failing look then names every broken caption, edge and circle at once. The caption geometry is unchanged. The area starts at captionLeft past the icon's left, is clipped to 4 pixels inside the button's edges, and is checked against its commonest colour at a 4.5 threshold. The edge areas are 4-pixel strips at mid-height on the left and right, plus one at the bottom centre, each checked at 2:1 against 224 grey. The qInfo line no longer needs the look tag, because QtTest already labels output by data row.

The test should still pin down the same cases. Every listed caption must reach at least 4.5:1 in every look. Both frames in both windows must show their three edges, and the five radio options must show their circles at 2:1 or better. A missing Adwaita style must fail clearly rather than skip quietly.